The entry-name check rejects symbolic links with its own local mode test and then calls the shared ZIP file-type rule for devices, FIFOs and sockets. That leaves two copies of the file-type policy that can drift apart. I want one shared rule that every ZIP reader uses, and link entries must still be refused.

Right now `is_safe_entry_name` first rejects empty or ".." path components. It then masks `unix_mode` with the local `kUnixTypeMask` and compares the result against `kUnixSymlink`. Only after that does it return `zip::unix_file_type_allowed(unix_mode)`, which the comment says handles devices, FIFOs and sockets. The symlink constants exist only in this file. Any other reader that relies on the shared helper alone would accept links unless it copied this check. So the rule for links lives in the wrong place.

I want to drop the local constants and the early symlink return, and let `zip::unix_file_type_allowed` decide every file type. I still need to confirm that the helper rejects the symlink type, or make it do so in its own file. Otherwise links would start passing this check. A missing `unix_mode` goes straight to the helper, as it does now. The ".." component checks stay the same. Tests should cover these cases: an entry with symlink mode is rejected, regular files and directories are accepted, device and FIFO modes are rejected, and an entry with no mode keeps its current result.